While a show plays, the quality governor can make far too large a jump in one step. When the calibrated cost overstates the part of a frame that does not shrink with the picture, a single "rung" down can nearly halve the render scale, for example from 0.65 at two sub-frames to 0.30. The governor then keeps trusting that wrong model. Shows that alternate heavy and light stretches can also make it step down and up again and again. Quality changes should be small and learn from what the frames really cost, and the governor should stop chasing a show that keeps swinging.

Today the constructor lists every pair in the choice's order of preference. For each count that runs from the full scale down to fw_kQualityLeastScale, and for the last count it runs on down to the smallest scale. The start is the nearest rung of its count. Down() takes the next pair predicted at most fw_kQualityRungCost (0.8) of the current one. Up() takes the most preferred pair predicted at most 1/0.8 of it. Only one frame after a change goes untimed, because mSettling is a bool. The same hold applies in both directions, and the cost given at construction is never revised.

The trouble is that every step is measured purely in predicted cost. If the fit puts too much into the fixed part, a 0.8 cost ratio sits far down the scale axis, so one move throws away much of the picture. Nothing in the code finds out the model was wrong. One untimed frame is also too few when the new size has to remake its targets. And a show that alternates heavy and light sections gets only the fixed 4 s hold against flip-flopping.

My plan is to build the ladder around the current pair in a Build step. Each rung below is either at most fw_kQualityRungCost of the one above or 0.1 smaller in scale at the same count, whichever comes first. Rungs above mirror that. I will raise the rung cost to 0.88 and move the thresholds ahead of the class so its comments can refer to them. The key new behaviour is a Refit. Once enough frames have passed after a step down to another scale at the same count, they and the last frames before the step give two sizes at one count. That is exactly what separates the part that scales with the picture from the part that does not, the same way calibration does. I then refit that count's cost and rebuild the ladder around the current pair. Capping the scale step alone would keep a ladder that is wrong in cost. Refitting on every frame would chase noise. Refitting only after a same-count step down uses a clean pair of measurements. mLeft keeps the pair moved away from and its median for this purpose.

Against oscillation, a step up after a step down waits at least twice the hold. A step down within three holds of a step up counts as a reversal and doubles that wait, up to 64 s. After 120 s without a reversal the extra wait is forgotten. mSettling becomes a count of three untimed frames. I will keep the choice's floor: no rung lies a step or more below the scale where the pixels take a quarter of the frame. I need to check what Build does when the start is not in the order at all, since the loop over rungs above is guarded on finding it.

Other changes go with this. I will expose rungs(), cost() and lastMoveDown() for the tests and the log line. Calibration will time more frames and compare against the fewest sub-frames. The initial choice will aim a little inside the target, so noise right at the aim does not cause the governor's first move.

The tests should pin down the following. The ladder is dearest first, and each rung is either a cost step or a tenth smaller at the same count. In the heavy-section play, moves stay at least a hold apart and steps up come only after the section ends. A steady machine with noise does not move. A cost that overstates the fixed part no longer drops to something like 0.30 in one move, and ends up near what the frames actually allow.